When no target is attached, the adapter rejects the 0x20 command with the same 0x57 reply it gives target data accesses. That command drives the adapter's own reset line and needs no target, so it should succeed with kOk instead. Rejecting it wrongly suggests the adapter cannot reset.

In the TargetsAnswerTheirIds test, the `none` configuration expects 0x20 to get 0x57, the same reply as the data-register access 0x2D. The adapter's own command 0x40 already gets kOk. I read 0x20 as a reset pulse that the adapter drives itself, like 0x40 and unlike the data accesses. The command handler probably sends every target-facing opcode through the same "is a target present?" check, and 0x20 gets caught there with the rest. The fix is to handle reset before that check, so the line toggles and kOk comes back even when nothing is wired up. I will not relax the check in general, because 0x22, 0x2C and 0x2D should keep failing with no target.

The handler still needs a look to find exactly where the target check sits. The test should pin down three things with no target present: 0x20 returns kOk, 0x40 still returns kOk, and the data commands still return 0x57 or fail to transfer. ProductId should stay 0x8A51.